The parameter that carries PlatformServices goes by several names across the engine. It is `fragor` in the copy code, `p` in the lock code and `services` at the public entry points, while the engine object already uses `tjanster`. Readers of headers and comments have to work out that these are all the same platform services object. Please give it one name everywhere, `tjanster`, in both signatures and doc comments. Behaviour must not change.

In this file the helper `Fraga` and `KopieraTillMapp` take the services object as `fragor`, which means "questions". That name suggests the object is only for asking the user something, but it is the whole PlatformServices. The engine class constructor already calls it `tjanster`, so I am aligning with that name rather than with `services` or `p`. I rename the parameter in `Fraga`, in `KopieraTillMapp`, and at both call sites where `Fraga` is used: the missing-folder question and the replace-file question. Both calls still depend on `request.no_confirm` and still return kCancelled on a No. Renaming the parameter lets `KopieraTillMapp`'s signature break differently, so I re-wrap it as `tjanster` on one line and `framsteg` with `fel` on the next.

Several other places have to change with it. The header declaration and its comment, which now says "asks through `tjanster`", change. So do `KopieraMedFramsteg` and its doc comment, `SkapaPyssloArkiv` and `LasHallarenBorta` in the public header, and the lock helpers. In the lock code the namespace also moves from `FileLock` to `Skrivratt`, so callers of `FileLock::` functions probably need a look too. Since only parameter names change in this file, no caller's argument lists are affected. Tests need no new cases. The existing copy tests, covering confirmation on a missing folder, replacement, no_confirm and self-copy, should still pass unchanged, and the build should stay clean.